Environment files and their variables have no dedicated read and write entry points today. Callers and tests have to go straight to the generic codec for YAML and JSON. We want named workspace-level functions that read a variable or an environment file from YAML, and write either as YAML or JSON. Every key should be written, in order.

Right now this header declares Variable and Environment and describes them to the codec with describe(codec::Tag<...>) records, but it exposes nothing to read or write them. Tests call codec::to_yaml and codec::to_json directly, and there is no named entry point for reading YAML text. Stored requests apparently already have a write_stored_request_yaml in this style. I want the same shape here: read_variable_yaml and read_environment_yaml taking a std::string_view and returning codec::Result, plus yaml and json writers for each type. The header needs <string_view>. The definitions probably just forward to the codec over the existing records, so the format stays the same whichever entry point is used.

The edge cases to document are blank input. A blank variable value fails on "key", and a blank environment file fails on "id", since that is the first required field. Tests should check a few things. The writers emit all six Variable keys and all four Environment keys in order, with an empty list as []. read_variable_yaml round-trips. read_environment_yaml("") gives "missing field `id`". A null color in JSON is rejected as "invalid type: null, expected a string".